When a picture is drawn at more than one picture pixel per logical pixel, for example at double resolution, thin lines and single points still come out one picture pixel wide. Their dash patterns, meanwhile, already grow with the scale. The result is hairline strokes with long dashes, and dots that nearly vanish, so the picture no longer looks like the ordinary screen version, only finer. Thin lines and points should scale with the picture, centred where they were. Pictures drawn at scale 1 must stay pixel for pixel as they are today.

Today `groesse_setzen` already works out the scale as a whole number, `max(1, lround(massstab_))`, and passes it to `muster_setzen`, so the DrawStyle tables count logical pixels. The width of a thin stroke does not follow it. In `strecke`, a line with `DrawWidth <= 1` gets a diameter of 1 and goes to `strecke_duenn`, which sets exactly one pixel per column or row of the major axis. `PSet` with `DrawWidth <= 1` writes a single pixel directly. At a scale of 2, a dashed line therefore has dashes twice as long but only half as thick as on screen, and a plotted point is a quarter of its screen area. Wider lines are fine, because they already use `lround(DrawWidth * massstab_)`.

I want one number, the size of a logical pixel in whole picture pixels, computed once in `groesse_setzen`. I will keep it in a member, `duenn_`, and pass the same value to `muster_setzen`, so that patterns and widths cannot drift apart. `strecke` then uses `duenn_` as the diameter of a thin line, including the degenerate case where both ends coincide and `punkt` is called. `PSet` keeps its fast single-pixel path only when a logical pixel is one picture pixel. For that I add `einzelpunkt_`, which is 1 at scale 1 and 0 otherwise. At a larger scale a DrawWidth of 1 falls through to `punkt` with `duenn_`. Wider DrawWidths keep their existing diameter.

For thin lines I could send them through the general wide-line path with diameter `duenn_`. I'd rather not. `strecke_duenn` does the pattern stepping and places pixels from the exact slope, so that clipping does not tilt the visible part, and I want to keep both properties. Instead, each step of the major axis sets `duenn_` pixels across it. To keep the band centred on the true line, I shift the minor coordinate by `0.5 - 0.5 * quer` before flooring. At 1 that offset is zero, so the scale-1 output is unchanged. At 2 the two pixels straddle the line.

The floor trick in `ab` adds 16 and truncates, which is only correct for values above -16. The offset is now negative and grows with the scale, so values can go further below zero near the top or left edge. I raise the bias to 1024, which leaves room for any realistic scale. Every pixel of the band keeps its own bounds check against `breite_px_` and `hoehe_px_`, so the extra rows at the border are dropped rather than written outside the buffer.

Edge cases I have in mind are these. Fractional scales round, so 1.4 stays 1 and 1.5 becomes 2. A `DrawWidth` of 0 or below still takes the single-pixel path in `PSet` at any scale, which is probably acceptable since such values are unusual. Steep lines get the band horizontally, because `waagerecht` decides the axis. This matters now that the command line can write a picture offscreen, where a higher resolution is the likely use. I should still check the export code to see how it sets the scale.

A test should pin down that output at scale 1 is unchanged for lines, dashed lines and `PSet`. At scale 2 it should check that a horizontal thin line covers two rows centred on it, and that a vertical one covers two columns. A dashed line at scale 2 should show dashes twice as long and two pixels thick. `PSet` should produce a 2 by 2 block, and a line clipped at the top or left edge should not write outside the picture or shift by a pixel.